Front ends that only need results, such as sweeps, experiments without output pictures and the marking commands, still pay for the difference picture every time PSNR is taken. They also cannot measure PSNR between two byte pictures without first turning one into reals. PSNR should be computable directly from two byte planes and give the same value as the real form. In a results-only workspace, taking the PSNR should leave the views alone.

Today ComputePSNR takes a real image and a byte reference. It sums squared differences over kHostPixels, divides by 65536 to get the MSE, and returns nullopt when the MSE is zero, since -10 log10(0) has no value. Otherwise it returns the decibels and the raw sum. GetPSNR_Diff always calls MakeDifferenceImage afterwards, which writes Display256_. A results-only workspace is built without Display256_, so that call would write into an empty buffer, and the work is wasted in any case. I will skip MakeDifferenceImage when ResultsOnly is set. Inside MakeDifferenceImage I will resize Display256_ to kHostPixels first, so the call cannot run on a plane the workspace was made without.

For bytes I want a second ComputePSNR overload taking two spans of uint8_t. It accumulates in int64 and then converts the sum to double. With byte inputs every difference, every square and every partial sum is a whole number far below 2^53, so the real form's sum is exact and equals this integer sum. The two forms therefore agree bit for bit. I will move the MSE, zero check and log step into one shared helper so the two overloads cannot drift apart. A test should pin down three things: both overloads agree on the same data, identical pictures give nullopt, and GetPSNR_Diff with ResultsOnly leaves the views untouched while returning the same result.